Our grep-style search handles binary files differently from grep. The goal is grep's behaviour: selected lines from the NUL's line on are never printed, a note that the binary file matches replaces them, and -c, -l, -L and -q still give correct results.

The searcher can now withhold selected lines from the NUL's line on under BinaryRule::Withhold. It hands the first withheld line's number to the sink through BinaryMatched, and the answer says whether the search goes on. The base default returns false, so LineReport has to decide per output mode. With -c alone, every selected line counts, so I return true and the summary's Selected includes the withheld lines. With -q or -L, one match already settles things, so I stop. Finish prints a -L name only when selected is 0. With -l I reuse Matched with a bare SearchLine carrying only the number, because that path probably prints just the name and I don't want a second one.

Otherwise lines would have been printed. I set a Withheld flag, exposed as BinaryMatchWithheld, and stop. The caller still needs to be taught to print grep's message when the flag is set. Combinations such as -c with -l fall through to the -l branch by the order of the checks. Tests should pin down that -c counts through the binary part, that -l names the file once, that -q and -L stop, and that plain output sets the flag and prints no binary lines.